Host names that the system resolver can resolve are being refused when an endpoint is parsed. A name with an underscore is refused, and so is an internationalised name. The parser should let through any host text the resolver might know, and refuse only empty text or text that cannot be given an ASCII form. Users need this so entries from their hosts files and local names work.

At present isHostText accepts a host only if it is 1 to 253 characters long and every character is an ASCII letter, a digit, '-' or '.'. It also refuses a leading '.', a leading '-' and any "..". That is a home-made DNS rule, and it is stricter than what actually resolves. Names with '_' can live in /etc/hosts or on a local name server. Unicode names have an IDNA form. Both fail here before the resolver ever sees them. The parser cannot know what the system's host files and name servers hold, so it should not guess.

The only hard limit is Qt's own: its host lookup refuses a name that has no ASCII (IDNA) form. My plan is to keep the non-empty check and otherwise accept whatever QUrl::toAce converts to a non-empty result, with QUrl included. That way the check matches the limit Qt enforces, with no second rule of my own. The length cap and the dot and dash rules go away, and a text the resolver cannot find will fail later at lookup. Tests should cover a name containing '_' and a Unicode name, which should now be accepted. They should also cover an empty host and a text that toAce rejects, which should still be refused. Existing tests that relied on the old character rule probably need a look.